Several test suites check engine value types (Vec2 positions and velocities, engine::Size margins and content sizes, Color3B colours, and vectors of Vec2) with plain equality assertions. These checks depend on whatever equality and printing the engine types provide, which is probably not the strict, readable comparison a test wants. When one fails, the output may not clearly show the two values. The cage tests, and similar checks in other suites, should compare these values exactly and report a mismatch legibly, in one consistent way across the test code.

In the cage tests, several checks use EXPECT_EQ directly on engine values. They check the cage's margin against engine::Size(6, 7) and its body's box.halfSize against Vec2(31, 31). In the edge-keeping cases they check the held body's position, box.centre and velocity against the expected kept values. They also check that the smoke puff's position matches the cage's. Each of these relies on operator== for the engine type, and on gtest being able to print it. I suspect the engine's own equality is not a strict exact compare, and these types probably have no printer that gtest can use. So a failure may not say clearly what the two values were.

I want one shared test helper that compares two values of these types exactly, field by field, and ideally describes both values on a mismatch. It would sit in the test support folder next to LogCapture, and each suite would include it. I prefer this to adding gtest printers or an operator== for each engine type. Those changes would touch engine headers or risk clashing with the engine's own operators, and a helper keeps the rule the tests use in one place. Plain floats and scalars such as gravityScale, getScale(), tags and z-orders keep using EXPECT_EQ, because they have no such issue. The inequality bounds on position.x also stay as they are.

The same swap has to happen in the other suites that compare these types: water drop node, HUD counter, StickTo, and screen effects. In screen effects, a whole std::vector<Vec2> from run(36) is compared, so the helper must handle vectors of Vec2 element by element, as well as Size and Color3B. The tests should still assert the same expected values, so apart from the flash test sampling pixel (100, 20) instead of (20, 20), only the way they are compared changes.